Two game tests script the same long key sequence by hand. One is the history test that saves by keys after a Quick Start and a Training session. The other is a Training test that runs after a Quick Start. The sequence is a Quick Start quit through the pause menu, then Training started on Albania 1998 and kicked off. The copies can drift when menus or timings change. The sequence should be defined once, with both tests behaving exactly as before.

The history test builds its script inline. It starts with the Quick Start keys: RIGHT, RETURN, LEFT, RETURN, then the pause-menu quit at steps 700–900. The Training keys run from 960 to 1060, and the two J presses at 2000 and 2050 come last. The test then adds its own ESCAPE at 2100 and carries on into the menu. The other test file has a local TrainingAfterAQuickStart that returns the identical keys up to the J at 2050. Any change to the menus or timings means editing both copies in step, and it is easy to miss one. I will move the sequence into the shared test header next to scriptKey, as an inline function in korvena_test. The descriptive comment, including that the second J kicks off at step 2050, goes with it. The history test then starts from that function and appends its ESCAPE at 2100 as before. TrainingAfterAQuickStart stays as a thin wrapper, so its callers don't change.

A shared fixture method on GameRunner would also work. But scriptKey is already a free inline function in the header, and a free function keeps the script usable without a fixture. The keys and step numbers must match exactly. The history test's later steps (2100 onward) depend on the timings in the shared part. No new test is needed, because both existing tests should pass unchanged, and that shows the shared script is equivalent.